The simulated past daily bars can be self-contradictory. A quiet day may show an open, high, low and close that differ, yet report a volume of one piece. Its amount is also the mean price times the volume, which cannot match any real set of fills. Each past day's volume and amount should be consistent with the prices the day shows.

In PastDays each bar's volume is dayVolume scaled by busy(rng) and by lastClose over close, with a floor of 1. Its amount is BarAmountOf of the rounded mean of open, high, low and close times that volume. A day whose four prices differ needs at least one deal at each distinct price, so a floor of one piece is too low. At the minimum volume the amount should be exactly the sum of those distinct prices, not the mean times the count.

I will sort the four prices, count the distinct ones with std::unique, and use that count as the volume floor in place of 1. When the volume lands exactly on the floor, I sum the distinct prices into the amount with BarAmount. Otherwise I keep the mean-price estimate, which is fine once there are spare pieces. A flat day gives a floor of one, and at that floor an amount equal to its single price. A test should check that no past bar's volume is below its count of distinct prices, and that a bar at that minimum has an amount equal to the sum of those prices.